Several menu commands that open a competition dialog each repeat the same steps. Each checks that a competition is open, warns with the "no competition" message if not, and otherwise runs the dialog modally. This copy-pasted guard should live in one place so every such command behaves the same and stays easy to maintain.

Today runWettbewerbCommand checks doc.IsOpen(). If no competition is open, it calls message with MessageIcon::Exclamation and kStrNoCompetition and returns. Otherwise it builds a CWettbewerbDlg from doc and parent and calls exec(). runErgebnisCommand does exactly the same with CWettkampfDlg. The only difference is the dialog type, so I can factor it out with a small template, parameterised on that type, in a new app/ui/RunDialog.h header. A non-template helper taking a dialog instance won't work, because the dialog must not be constructed before the IsOpen() guard. Constructing it might touch an unopened document.

Each command function keeps its name and signature and becomes a one-line call, so callers don't change. The new header has to include what the guard needs: Prompt.h for message, and probably whatever defines kStrNoCompetition. I still need to check whether either file uses Prompt.h for anything else before dropping that include. Other run*Command functions probably share the pattern and are worth a look. A test should cover both paths: with a closed document, the warning appears and no dialog is built; with an open document, the dialog opens modally.